The undo-installation command works but leans on wizard-page plumbing. It shows its questions through the wizard page helper, turns the Windows button codes into a restore-only answer type by hand, and gets its question text wrapped in a page result whose "closes the page" flag means nothing here. I want undo, like the rest of the editor, to ask its questions and read the answer in one shared, program-wide way. Restore logic should not depend on wizard-page types.

Today UndoInstallation gets a PageResult from RestoreQuestion, shows it with ShowPageMessage and then maps IDYES, IDNO and everything else onto RestoreAnswer::Yes, No and Cancel before calling TakeRestoreAnswer. The reopen question takes the same path and compares the result against IDYES. The success message is a raw MessageBoxA with MB_ICONINFORMATION, even though ShowNote already does exactly that call. The restore header pulls in the wizard-flow header only to get PageResult, and RestoreAnswer duplicates the yes/no/cancel Answer that AskYesNoCancel already returns. So I am moving the icon-to-button-style table into the shared win util beside ShowWarning and ShowNote, and exposing a ShowPrompt that returns Answer directly. RestoreQuestion and ReopenQuestion will return a slimmer Prompt of icon and text, and TakeRestoreAnswer will take Answer. The wizard page's confirm helper switches to ShowPrompt too, and ShowPageMessage goes away. The modified flag is read as app.History.Modified(), probably because the app state no longer keeps a plain Modified member.

Behaviour needs care. For MessageIcon::None, ShowPrompt gives kCancel where ShowPageMessage gave IDOK. For the reopen question that still means not Yes, so nothing is reopened. A warning box only has OK. A warning from RestoreQuestion only comes when there are problems or nothing to do, and then TakeRestoreAnswer must still return false. Tests should cover TakeRestoreAnswer for a damaged record with no problems: Yes puts back, No leaves the game, and either way it returns true, while Cancel returns false. For every other job, only Yes should go on.